The desktop window and the command-line tool on one PC write to different production records. The window uses Qt's per-application data folder, and km640-cli looks somewhere else. Runs scanned at one station are not seen by the other, so repeat serials go unnoticed. Both should use one default record per PC.

Right now the window's main fills AppServices::dataDirectory from QStandardPaths::writableLocation(AppLocalDataLocation). That path depends on the Qt application and organisation names, so it will not match what km640-cli computes from the environment. The CLI's folder lookup, UserCacheFolder, is tied to the CLI and lives in cli. I want one rule shared by both programs. So I'm moving the folder helpers into platform/UserFolders.h and adding UserDataFolder(XDG_DATA_HOME, HOME), which probably follows the XDG fallback to HOME. The window and the CLI will both call it with std::getenv. I'm not bending the CLI to match Qt, because that would pull Qt path logic into a tool that only needs the environment. The dataDirectory comment needs updating, and the CliContext gains dataFolder. With an empty dataFolder, the CLI falls back to the log folder's record.

Either variable may be unset, so the helper has to cope with null pointers. The old window record sat in the start folder, which is an earlier place. Runs already kept there should probably still be used, and that needs a look. Tests should set XDG_DATA_HOME to a temporary folder, expect the record under data/, and check that the window and the CLI open the same file. The status bar should show where the record is, so stations can confirm they share it.